Two comment screens, the general comments screen and the feed comments screen, each repeat the same steps when a fetched list comes back. They drop stale answers, swap in the new list, free the old one off the main thread, reset row heights and reload the table. This copy can drift. One shared place should handle the arriving list so both screens behave identically.

Today both loadData callbacks do the same thing. If the captured generation no longer equals listGeneration_, the list goes to CommentExchanges::release. Otherwise the callback swaps it into commentArr_, releases the old vector, calls heights_.reset with the new size and calls reloadData on its own table. The only difference between the two is the table member (table_ or commentTb_). I will put these steps into a static on CommentExchanges next to release. It takes the freshness as a bool, the arrived vector by value, and the shown vector, CommentHeights and TableView by reference. The header then needs the CommentHeights and TableView includes.

The order matters. The swap has to happen before release, so that whichever list is no longer shown is freed on a worker and never on the main thread. A stale answer must leave the shown list, the heights and the table untouched. Release already ignores empty lists. In the fetch path I also keep the screen locked while the handlers run. The callbacks capture `this` and now touch members through references, and that lock keeps the screen alive for as long as they do. A test should check that a stale list causes no reload, and that a fresh one replaces the shown list, resets the heights to its size and reloads exactly once.